Assistive technology cannot reach the inner line edit of a VLineEdit as a node of its own. Because of this, focus events do not land on a node that screen readers can find under the field's name, such as the system clone page's directory field. The inner edit should appear in the accessible tree, named after the VLineEdit unless it has a name of its own, and receive the focus.

Today VAccessibleLineEdit treats the inner edit as the VLineEdit itself. It overrides childCount, child and indexOfChild so that its children are only the other widgets (a file chooser's button), which it collects through others(). So when the inner QLineEdit takes focus, the focus node is not something in the tree. I'll drop those overrides so the default widget children apply, with the inner edit first, and give that inner edit its own interface, VAccessibleLineEditField. It takes the VLineEdit's name when it has none of its own.

In the factory I add a QLineEdit branch after the VLineEdit one. It is guarded by VAccessibleLineEditField::isField, so a plain QLineEdit elsewhere keeps the default interface. The header doc and the widget list comment need updating to match. A test on the ghost page should find the field by "SystemCLone_dirChooseWidgetlineEdit", check its Value and text against the chosen directory, focus the chooser with Tab, and check that the focus event node is that field and sits in the page's tree.